Every routine that can run out of memory reports it in its own way. The tree code has its own wrapper, the block table has its own try/catch, and the precision sweep has its own helper. Their console messages and failure reasons could drift apart. I want one shared way to print the family's message and fail the call with the out-of-memory reason, so that all routines behave alike.

Today this tree header carries `reportingAllocationFailure`, a template that runs a step. It catches only `std::bad_alloc`, prints the given console message, and throws `RoutineFailure("outOfMemory", "not enough memory for the tree")`, with the failure text fixed. The block-end allocation repeats the same pattern inline with a different text. The precision sweep has its own `failOutOfMemory`. `obtainWorkingMemory` catches both `bad_alloc` and `length_error`. Moving the helper into a host-level header that every family includes, and having it take the failure text as an argument, removes these copies. The tree header then keeps only its own text, as a constant, and the callers in the description reader and the shape setup pass that text along.

There are other places to update. The blocks file gets rewritten to assign inside a lambda, which means `BlockEnds` has to be default-constructible and move-assignable; I still need to check that. The sweep stops going through `obtainWorkingMemory` and calls `previous.assign` directly. String reasons change to `reason::` constants. A test should check that a forced `bad_alloc` in each step prints the same console message as before and fails with the out-of-memory reason and the expected text. Whether the shared helper also catches `length_error`, as `obtainWorkingMemory` does, still needs a look.